The Halvern panel already exposes several link features through the bridge console command: connecting an animation asset live, putting back the original, deleting the _BeforeHalvern backups, using selected level actors as targets, clearing targets, and locking Halvern's camera to the viewport. None of this is reachable from the panel, so artists have to type commands. The Sequencer page should gain a targets section with a status line and buttons, and the Animations page should let you connect the selected animation and put back the original. Both need panel tests that pin the drawn lines and the button states.

Today the Sequencer page has the link section, a Live Link section and a hint. The Animations page's "Live editing" section holds only the link status, the Live Link status and an Unlink button. The module already does the work: `RunBridgeCommand` lists `connect`, `restore`, `delete-backups`, `targets [use|clear]` and `viewlock`. So what is missing is the panel surface and the callbacks that wire it to those actions.

I'll add a `TargetsStatus` status line built from `FHalvernSequencerLink::Get().GetTargetLabels()`. With no labels it shows the idle dot and "No targets yet.". Otherwise it shows "Targets: " and the labels joined with ", " in the order the link returns them, with a good dot. "Use selected as targets" is enabled only when a section is linked (`IsSectionLinked`), because targets only mean something with a section linked. "Clear targets" is enabled only while labels exist. On the Animations page, a row holds "Connect selected animation", "Put back the original" and an Unlink button. Put back and Unlink depend on the link being active, and an `IsAssetConnected` check, true when the link is active and its kind is `EHalvernLinkKind::Asset`, is probably the right gate for put back. A "Delete _BeforeHalvern copies" button sits there too. The panel's callback struct gains `ConnectAnimation`, `PutBack`, `DeleteBackups`, `UseTargets` and `ClearTargets`, which the module fills in during `RegisterPanelTab`. `ConnectAnimation` reads the content browser's selected assets through the asset registry.

I could have made the panel buttons call the bridge command strings instead. Calling the module methods directly keeps the panel off the text parser and matches how the existing `LinkSection`, `Unlink` and `Bake` callbacks work. Alongside this, the AnimSequence content-browser context menu gets a "Connect to Halvern (live)" entry. That entry connects the asset the menu was opened on, not the current selection, the same way the existing "Send to Halvern" entry behaves.

Edge cases matter for enabled state. Before linking, both target buttons must draw disabled. After linking, with actors selected but no targets yet, "Use" is enabled and "Clear" is not. Labels come from actor labels, so the test should spawn actors with distinct labels and check the order. Connecting an animation probably also queues an outbox message, and the panel's outbox status should then read "1 waiting for Halvern." This has a knock-on effect in the menus test: the connect entry now runs before the static-mesh send, so the outbox no longer holds exactly one item. That test has to record the outbox size after the send and compare later counts to it, instead of expecting 1.

The tests in this file need `Host/World/World.h` so they can spawn and select actors. The first test checks the idle line and both buttons disabled. It then links Manny, spawns and selects "Ledge" and "Lamp", and checks the enabled states. After clicking Use, it expects "Targets: Ledge, Lamp" with both buttons enabled. Clicking Clear brings back the idle line. Ticking the "Lock Halvern's camera to this viewport" checkbox should make `IsViewLocked` true and draw as checked.

The second test switches to tab 1 and checks the initial row: Connect enabled, Put back and Unlink disabled, and the delete-backups button present. It selects the Wave asset's path in the content browser and clicks Connect. It then asserts the link is active, the good-dot "connected" line with the Play in Editor wording, all three buttons enabled and one item waiting. Clicking Put back should leave a success notification, and the test prints the notification's text if it is not one.